The qvhost GUI check embeds the plug-in editor in a real window but never interacts with it. So nobody verifies that dragging a knob reaches the host as exactly one parameter gesture, begun at the press and ended at the release, with values in between. This check must work on Windows as well as on X11.

The Windows side of the parent-window code can already create a parent, pump window messages with a tick callback in PumpWindowMessages, and capture the first child window with CaptureChildWindow. It has no means of driving input into the editor. The new check in the CLAP GUI test needs a left-button drag on the editor. The drag presses at a point, moves dy pixels down in a given number of equal steps, and releases. Between events the host's loop and params flush must keep running, so I pump messages with the caller's tick after each event.

On X11 the drag goes through XTest on root coordinates. On Windows I can post WM_LBUTTONDOWN, WM_MOUSEMOVE with MK_LBUTTON, and WM_LBUTTONUP straight to the first child found with GW_CHILD. Posting keeps the drag synchronous with our pump and does not depend on the real cursor. I space events by 30 ms, the same as X11, because a hand moves more slowly than that. The function returns false when there is no child or steps is below 1. The last move lands at exactly y + dy, and the release is sent there too. The test then pins one begin, one end, at least one value, with begin first and end last.